In the schedule template dialog, if I rename a template and press Save while the database refuses the write, I get "Failed!". That part is fine. But when the database accepts writes again and I press Save a second time, the rename is not written: the dialog reports success and the template keeps its old name. A save that fails should leave my pending edits in place so that a later successful Save persists them. Otherwise a rename is silently lost even though the dialog says it succeeded.

The template dialog lets a user double-click a list item, edit its text in place, and press Save. The Save button writes the templates to the database and shows either "Successfully." or "Failed!". The symptom suggests that the dialog treats its pending changes as handled whether or not the write went through. It probably clears a per-item modified state, or takes a fresh snapshot of the names, before it knows the result. The next Save then sees nothing to write and still reports success. I need to find exactly where that bookkeeping happens in the dialog's save path and confirm it.

The fix I want is for the pending state to be cleared only after the database write succeeds. On failure everything stays as it was, so a retry writes the same set. The alternative the code invites is to re-read the templates from the database after a failure. I reject that because it would throw away the user's typed name, which is the data we are trying to keep. Forcing a full rewrite of every template on each Save would hide the bug without fixing the bookkeeping, so I reject that too. One case to watch: a save that partly succeeds. If the writes are not in a single transaction, some rows may land before the abort. Keeping everything pending and rewriting it on retry should be harmless, because rewriting a row with the same value is idempotent. I should still check it.

The test should drive the real UI path. It selects item 4, double-clicks it to open the inline QLineEdit, types "Weekend", presses Return, and waits for the list text to update. To make the save fail on purpose, it opens the test database directly and adds BEFORE INSERT and BEFORE UPDATE triggers on the templet table that RAISE(ABORT). That covers the failure whether the dialog inserts or updates. It then expects "Failed!", drops both triggers, and saves again. The second save must report "Successfully.", and DbGetTemplateByIndex for type kTemplateRecord, index 4 must return the comment "Weekend".

While touching the test file, I also move the SettingsCameras support include into sorted order alongside the other tests includes.